The batch command and the encoder-arguments code each carry their own identical helper for parsing an integer option within a range. Any fix to the error wording or parsing has to be made twice, and the two could drift apart. One shared helper should do this job for both.

Right now the batch file defines its own ParseIntIn. It parses the text with detail::ParseArgument<int> and turns a parse failure into an EUsage that says an integer was expected. It then checks lo..hi and throws an EUsage naming the option. The encoder-arguments file has the same body as IntIn, but inside an anonymous namespace, so batch cannot reach it. That is the whole reason for the duplicate. I am lifting that helper out of the anonymous namespace under the name ParseIntIn. I declare it in the encoder-arguments header with a short doc comment. Require stays file-local. The --effort and --speed callers switch to the new name.

Since ParseIntIn in the batch file would now clash with the shared declaration, I delete the local copy. Its callers in the batch file probably resolve to the shared function through the header, but I need to check that the batch file includes that header and sits in the same namespace. Tests should confirm that a non-integer and an out-of-range value still give the same messages from both batch and encoder options.